The recycle bin opened from a grid's context menu is only tested with a single deleted record that has its own text. Two cases need checking. A deleted record with no text of its own should still get a readable name in the bin, taken from the document it links to when that document exists. When the bin holds several entries, "Восстановить" should restore the one the user selected and leave the rest. Once a record is back in the grid, it should become the grid's current row so the user sees it at once.

Today the test deletes the one note "два" through the grid, opens "Корзина", reads the single entry "demouser|два (id)", restores it and expects the bin to be empty. A bin that ignores the selection and always restores the first or only entry would pass. So would a bin that shows an empty or meaningless name for a textless record, or a grid that puts the row back without moving the cursor to it. I want the test to pin down all three.

I set up a second deleted note directly: I take an id from Note->GetNewId(), insert a NOTE row that has only a DOC_ID pointing to a fresh document "Второй", delete it, and commit. The insert and delete go through Exec rather than the UI, so I am relying on that delete being logged the same way the grid's delete is. That still needs a look. I expect the bin to list "demouser|Второй (bare)" before "demouser|два (NoteId)". The order follows the later deletion coming first, which I believe is how the bin sorts, but I will confirm it. The linked document exists here. A textless record whose linked document is also gone is a separate case, and I leave it out.

In the bin I select the second top-level item before pressing "Восстановить". The question text must still read "Восстановить два (NoteId)?", which proves the selection is what gets restored. One entry should then remain. The grid should hold exactly one row, "два", and its currentIndex().row() should be 0. That row check covers the record put back becoming the current row.